The watcher of the speech text file misses rewrites that land within the same second. It only compares the last-write time to the whole second, so a writer that saves twice in quick succession gets its second text ignored and never spoken. A change should trigger a reload whenever the file's time stamp changes at all, while the displayed time stays as it is. The watcher should also read whichever file the program is told to watch, not one fixed path.

Today `CheckWatchedFile` turns the file's last-write time into a `DateTimeText` and compares it with `m_globals.LastLoadedTime`, and it reloads only when that text differs. `lastWriteTime` now reports a `FileTime` with seconds and nanoseconds. That text keeps only the whole seconds, so two writes within one second look identical and the second is dropped. Both `lastWriteTimeText` and `CheckWatchedFile` also read `kWatchedPath`, a fixed constant, while startup now empties `d.watchedFile`. That is probably meant to be the one path shared by everyone.

I will fetch the time once per check and keep the full `std::optional<FileTime>` of the last load in a member `m_loadedTime`. I skip the reload only when both the text and that stored time match. The globals keep their text form because other code probably displays or compares them. Checking the text as well means that if something else resets `LastLoadedTime`, the file still gets reloaded. I move the formatting into a small `timeText` helper so the missing-file placeholder (year 100) lives in one place. I store both values before the read, so a failed read is not retried until the time changes, as before. The path comes in through the constructor, and the caller that builds the watcher has to pass it.

A test should cover several cases. Two writes that differ only in nanoseconds must cause two loads and two synthesis starts. An unchanged time must cause neither. A missing file gives the placeholder text, and it should not reload on every tick.